Every export's log warns about an unusable sampling rate, even when nothing is resampled. The rate only matters when a Zeq root's animation is resampled under a master scale other than 1. The warning should appear only then, once, naming that use, with 30 a second taking the rate's place. Otherwise it is noise that misleads users.

Right now, when ExportTransform starts at mRootNode and a log is open, it builds ZeqTuloCurveOptions from the user params. If mRateReplaced is set, it appends RateWarning to the log. That happens on every export, whatever the scene holds, so a bad rate is reported even when the export goes out key for key. ConvertTuloCurve also carries a force flag, which this caller always passes as false. The grid sampling it would trigger belongs to a path this file never takes. I'll drop the root-level warning and the flag. The sampling rate, its 30-per-second fallback and the one warning should live where Zeq roots are actually resampled under a master scale. The include of zeqtulocurveconversion.h is probably no longer needed here, but I still need to check where ConvertTuloCurve is declared. Other callers of the converter and ZeqTuloSetFCurve lose the force argument too, and the grid-sampling tests go.

The driver test needs two roots, Zeq_Root and rig_Zeq_Root, each with scale 3 and a turning rotateY. With a rate of -1 and master scale 1, nothing about "sampling rate" should appear. The turn's keys should stay half a second apart, and the scaling should stay 3. With master scale 2 and rates of -1, 0, NaN and 1e12, the message should appear exactly once even though there are two roots. Samples should fall 1/30 s apart, and the scaling should go out as 6.